The VM's member-access code, like the compiler and the code loader, reaches into the concrete top-level scripter to get at the class registry. So these layers depend on the full scripter header, and the VM cannot be built or tested against anything except the real scripter. The script and VM should ask their owner only for the few services they need (classes, default instances, script class definition, form file lookup), so the dependency goes one way.

In this file, findMember and ClassOfObject get the class registry through vm.Scripter().Classes(). That pulls in engine/scripter.h, and with it the whole concrete scripter, into the VM's member resolution. The same pattern runs through the virtual machine, the solving code, the code-image loader, the script info and TseScript. TseScript even reads the scripter's FormFileSearch callback directly. The lower layers are tied to the top-level type only to reach the classes, the default instances, script class definition and the form file search.

My plan is to have each of these layers talk to a narrow owner interface declared in the compiler layer, scripter_interface.h, and reached through Owner(). The interface exposes Classes(), DefaultInstances(), DefineScriptClass and FormFilePath. FormFilePath moves the null-check on FormFileSearch behind the interface, so TseScript no longer touches that callback. Here the change is mechanical. Swap the include, rename Scripter() to Owner() at both call sites, and fix up the include for script_base_object.h, which now lives under vm rather than registry. I'm not redesigning the cache or class lookup.

The behaviour must stay the same. A test should resolve host and record-wrapper classes through ClassOfObject and check that a form directive still respects a custom form file search.